After a sync that stored nothing, a live push can still move the stored sync time forward. This happens when the connect's pull is refused, when a notification's sync times out, or when a sync page fails to commit. Once the sync time passes them, offline messages that were never fetched are skipped for good.

Also, a page whose transaction never began is written row by row and delivered.

For relayed own messages, an acknowledgement id containing a NUL byte is stored cut short. A message the user deleted while waiting for its acknowledgement is still delivered.

Each of these should behave correctly and be covered by tests.

Today a live push in DecodeDownStreamMessage may set the sync time when it is qos 1, held in the store, the client is connected and m_syncsOutstanding is zero. That last check only tells me no sync is in flight. It says nothing about whether the last one actually stored its answer. A refused pull, a sync that timed out, or a page whose transaction failed all leave the count back at zero with the offline messages still on the server. A push at time 3001 then moves the sync time past messages at 1000 and 1001, and the next sync asks from 3001 and never sees them.

So the core needs to remember that a sync is owed. I plan to track it with two counters. HandleServerNotify bumps m_syncOwedMark when a notification is newer than the sync time. SyncEnded now takes whether it stored, whether the answer was complete, and the mark it started from. An unstored end bumps the owed mark. A stored, complete end raises m_syncSettledMark to its mark with a compare-exchange loop, so an older command ending late cannot lower it. The push then checks that nothing is owed, which is probably a comparison of the two marks.

I prefer counters over a boolean because a flag cleared by a sync that started before a newer notification would wrongly declare everything settled. The existing rule still holds: the next stored sync answer moves the time, and a refetched message is refused by its uid.

The page path has a related hole. StoreTransaction::Commit reports failure, but if BEGIN itself is refused, each later write commits on its own. The messages land and get delivered outside the page's transaction while the sync time stays put. I mean to give the transaction a way to report whether it began. The sync page code, which I still need to check, must then write nothing in that case and end as unstored.

For own-message acknowledgements, SetMessageSendResult takes a const char*, so a uid like "own\0tail" is truncated at the NUL. It should take StoreText. It also returns only a bool, so HandleOwnMessageAck cannot tell a deleted row from success. Returning whether the UPDATE ran and how many rows changed lets it skip delivery when the row is gone. A store error still falls through to delivery, as before.

The tests need to pin all of this down. A table-driven test covers three ways of failing a sync. It runs TearDown, SetUp and Init per case, then pushes a live message and checks that the sync time stays 0 and the live message is delivered once. It then recovers, by reconnecting or by a forced sync after advancing the clock, and checks that:
- the request asks from 0,
- every offline message is stored,
- the conversation count is the offline count plus one,
- the live message is still delivered once,
- the sync time ends at 3001.

The refused-pull case needs the scripted service to answer syncs with a nonzero status. For the refused BEGIN, a busy handler on the store's connection gives up on the first wait and releases a held writer at that moment; its destructor restores the busy timeout. That test asserts nothing is stored or delivered and the sync time stays 0, then that a repeat notification fetches both messages. Two more tests cover the acknowledgement: one checks the NUL-bearing uid round-trips whole through delivery and GetMessage, and one checks that a row deleted before its ack is neither delivered nor recreated.